Some routines that run a step through Tenta need to deal with particular errors themselves, for example error 3024, instead of always showing the generic error window. Today every failure reaches that window. Callers should be able to see each error first and say whether they dealt with it. A dealt-with error ends the step quietly, and Tenta reports failure. Any other error still goes to the window, where "Repetir" runs the step again. Each new error, including one raised on a repeat, gets that first look as well.

Tenta currently takes a name and a step. When the step throws an Erro, it shows the error window, and depending on the user's answer it either runs the step again or gives up and returns false. The existing test TentaDesisteQuandoOUsuarioCancela relies on that, checking that the window shows code "51" and the "Erro interno" description. Some callers know that an error such as 3024 is expected and handled elsewhere, so showing the window for it is wrong. They have no hook to stop it.

I plan to let Tenta take an optional third argument, a callable that receives the Erro and returns true when it has dealt with it. The order matters. On every throw, this first look runs before the window. If it returns true, Tenta returns false right away, with no window and no retry. If it returns false, the normal window flow goes on unchanged. Catching 3024 inside each step would also work, but then the step would have to know Tenta's retry rules. A pre-window hook keeps the retry logic in one place. The two-argument form should behave as it does now.

The test should pin down the interaction through a table of cases, counting step runs, the numbers offered to the first look, the window count and the result. A step that never throws returns true, runs once, and calls neither the hook nor the window. A handled error alone returns false after one run with no window. An unhandled error repeated twice and then a success runs three times with two windows. An unhandled error refused at the window returns false. The subtle case is a repeat that then throws a handled error: it should return false after two runs and one window, with both numbers seen. That shows the hook also runs on retries. I need `<vector>` for the table, and dialogos().limpa() between cases.